The trade dialogs load the wallet's lots and trade history on their own, through the trade services and separate worker code. The main window already has a loading path for both. Loading should go through that one path so behaviour stays consistent. The screenshot tool and the tests should script lots and history where the window reads them.

Today TradeDialogs::onList and onHistory check the binding, refuse when busy, set the busy state and status, and start a worker. The worker calls load_lots or load_history on TradeServices, packs the rows into LotsLoadedPayload or HistoryLoadedPayload, and posts MSG_LOTS_LOADED or MSG_HISTORY_LOADED. The window's handlers then open the dialog. That duplicates what MainWindow can do itself. I will make onList bring an open, bound list dialog forward and otherwise call m_main.requestLots(). I will drop onHistory and its ID_HISTORY tile handler, so the window probably owns that tile and its "connect first" refusal. Then load_lots, load_history, LotsLoad and HistoryLoad can leave TradeServices and ScriptedTradeServices.

In this screenshot driver, the sample lots and history move onto the ScriptedServices market via set_lots and set_history. The history step triggers main.requestHistory() instead of dialogs.onHistory(). Tests should pin that List without a wallet still says "List: Connect a Pursa wallet first." and opens no dialog, and that a second List press reuses the open dialog. A history load error scripted on market should show "History: …" and open no window. The assertions that counted load_lots calls on trade go away.